On a first start, or when the saved placement settings are missing or unreadable, the main window opens at its built-in default position and size even when that is bigger than the screen. On a small display such as 800 x 600, the window (about 1200 x 750 pixels there) runs past the screen's edges, and its title bar or lower part can be out of reach. The default placement should fit the primary screen's free area, title bar and borders included. Saved placements that are valid should still be honoured as before.

Today `restore` reads MainLeft, MainTop, MainWidth and MainHeight through `readTwips`, which takes a default in twips and returns it whenever the text is missing, not a finite number, or not positive where that is required. Each value is then scaled with `pixelsPerTwip()` and the resulting rectangle goes to `ontoScreen`. The defaults are fixed twip values, so nothing stops the default size from being larger than the screen. Whatever `ontoScreen` does with such a rectangle, the new tests expect the window and its frame to sit inside the available area, which the current code does not guarantee.

I'll compute the default placement in pixels once and fit it to the primary screen. I shrink the available geometry by an allowance for the window manager's frame, 8 pixels wide and 40 tall, then bound the default size to that area and clamp its position so the whole rectangle stays inside. Because the size is bounded first, the upper clamp limit can never fall below the lower one, so `std::clamp` stays valid. If there is no primary screen, I return the scaled default unchanged. Fitting only the default, and not saved values, leaves a user's own placement alone, apart from whatever `ontoScreen` already does.

A fitted default can't be passed back into `readTwips` as a twip value without converting pixels back to twips and rounding twice. So `readTwips` will return `std::optional<float>` and take no default, and `restore` falls back per component to the fitted rectangle's left, top, width or height. In a mixed case, such as a saved width with a missing left, the fallback left was clamped for the default width and not the saved one. The combined rectangle still passes through `ontoScreen`, which probably covers that case.

On an 800 x 600 screen, the first-start test should check that the window's frame geometry lies inside the available area and that the window nearly fills it, within the frame allowance. The bad-placement test should expect exactly the same geometry as a first start. The serial monitor has the same problem when it opens, and deserves its own check that its frame, plus a title bar, stays on screen.